The image-loading tests check decoded pixels with long runs of nearly identical expectations: one line per channel, one per pixel, one per property. They are hard to scan, and when a decode goes wrong a failure reports only the one value that broke, not the rest of the pixel or row. I want these checks tightened so that each expected result reads as a single statement and a failure prints the whole group of values together. No decoder behaviour should change, and no coverage should be lost. Where it costs nothing, a check can cover a little more.

Today each test reads pixels one at a time through the `Pixel` helper and compares each with its own `EXPECT_EQ` or `EXPECT_NEAR`. The JPEG colour test checks red, green and blue on three separate lines, each with a tolerance of 4. The grey JPEG check pulls out a pixel and compares each of the two upper channels with the low byte, plus a separate alpha check. The GIF, TGA, alpha-image and writer tests all list pixels or properties one by one. All of this works, but the output of a failing run is thin: if a whole row comes out shifted, I only see whichever expectation happened to fail.

The other test files in this batch are being tightened the same way, with tuples and pairs of properties and small loops over value tables. I'll follow that pattern here so the suite stays consistent. Where the expected data is a row of pixels, I want to compare whole vectors. `PngKindsAllBecomeArgb` already has a local `Row` alias for `std::vector<std::uint32_t>`. I'll move it to file scope so every test can build a `Row` from `image->GetBits()` and compare it in one go. gtest prints both vectors on a mismatch, which is exactly the diagnostic I'm missing.

The JPEG colour check needs a tolerance, so whole-vector equality doesn't fit. Instead I'll loop over (shift, value) pairs with `EXPECT_NEAR` and stream the shift into the message, so a failure still names the channel. The grey check can become one equality: the pixel must equal opaque alpha OR'd with its own low byte times 0x010101. That says exactly what the three older lines said, that alpha is 0xFF and all three channels match.

For the plain GIF, the image is 3×2 with indices {0, 1, 2, 3, 2, 1} and index 2 transparent. Comparing the first six words covers every pixel, including the two in the second row that were never checked before: (1,1) should be transparent and (2,1) red. That is a small gain in coverage, not a loss. For the 1×3 interlaced GIF, reading the buffer in memory order gives red, blue, green for rows 0, 1, 2. This is the same set of facts as the old (0,0), (0,2), (0,1) checks, now in storage order. For the top-down TGA, the decoded two pixels should simply equal the `pixels` input. That input is probably already a vector of the same element type, but it needs a look to make sure the comparison compiles.

The remaining two-value checks become `std::pair` comparisons: the short graphic-control GIF, the mask alpha, the glow compose result, and the JPEG writer's width with alpha. Here I have to watch the element types. `GetWidth` is compared against the int 3, and the shifted pixel against `0xFFu`. If `GetWidth` returns something other than int, the pair types won't match and the comparison may not compile. Pairs that mix int and unsigned literals on the wrong side also need care. I'll keep a brief note that index 2 is the transparent one next to the GIF assertion, since that explains the zeros.

Nothing outside this test file should need to change. What the tests must still pin down is unchanged: ARGB packing, channel order, transparency indices, interlace row order, and alpha composition. A good check is that each rewritten assertion still fails for the same bad outputs the old ones caught. The whole-row forms should fail on more of them.